The forward real FFT's post-processing step always leaves its output in PERM order. A caller who wants PACK order gets it only through a second pass that shifts every pair down one element and moves R(n/2) to the end. That costs a full extra sweep over the result for the common even lengths. The forward post step should be able to write its results straight into PACK order in the same pass. The existing PERM path must stay bit-for-bit as it is, and this should hold for both precisions and for the packed SIMD path as well as the scalar one.

Today `fwd_post` in this file works in place on Z. It turns Z(0) into R(0) and R(n/2) at elements 0 and 1. It then runs `fwd_pairs_packed` for float when packed steps are available, and finishes with scalar `fwd_pair` calls for each k below m - k. When m is even it negates `data[m + 1]`. Each pair reads Z(k) and Z(m-k) and writes X(k) and X(m-k) back into the same slots, so the output is PERM. PACK is the same layout with every pair moved one element lower and R(n/2) moved to the end, which is why the conversion code walks the whole array again.

I want the post step to write the pairs one element lower as it goes. The catch is the overlap. A store shifted by one for pair k lands on the imaginary part of Z(m-k-1), which the next pair still has to read. On the low side, the store for X(1) lands on element 1, where Z(0)'s imaginary part sits. So I parametrize on a `Shift` of 0 or 1 and fix the order of reads and writes. Each step reads its inputs before the previous step stores, by loading ahead. The scalar pairs carry the one clobbered value forward instead of re-reading it, which is what `fwd_pair_placed` in the split-pair header does: it returns the old `pb[-1]` as the next `bi`.

I could keep the PERM kernel and let the converter do one `memmove` plus the end values. The converter gets that treatment anyway, because it still serves codelet lengths where the kernel is not used. But that is still a second pass over memory. I could also write into a scratch buffer, but then I need extra work space and a copy. Folding the shift into the stores costs nothing extra per pair once the loads are pipelined. The other real-split source already needs the same placement logic, so I move the skeleton into a shared `real_split::fwd_post_placed<Shift, lanes>`. It takes a callback for the packed pairs and another for the table entry, and both files call it. This file's local scalar `fwd_pair` wrapper then goes away. `fwd_pairs_packed` becomes a template on `Shift` and is built on `each_step_loaded_ahead<2>`: the load lambda returns a small `values` struct and the compute lambda stores at `data + 2*k - Shift`. The two float lanes are the reason the lane count differs from the other file, which uses four for float.

The edge cases sit at the ends. With Shift 1, R(n/2) must end up at the last element rather than at element 1. Z(0) therefore has to be consumed before pair 1 stores over element 1. When m is even, the middle element's negation must apply at its shifted position. The handover from the packed steps to the scalar remainder also has to pass on the carried imaginary part correctly. I will check that `fwd_post_placed` handles all of this for both even and odd m, and when m is small enough that no packed step runs.

Other pieces follow. I add exported `fft_real_fwd_post_pack_d/s` next to the existing entry points, which now call `fwd_post<0>`. The ops layer gains a `Pack` template flag that routes to them and to the pow2 pack forward. The driver takes a `Shift` defaulting to 0. `perm_to_pack` remains for the lengths that do not go through this kernel, and its comment should say so.

Tests should compare the direct PACK output against PERM followed by conversion, exactly, in both precisions. They should cover even and odd m and sizes around the packed lane boundaries, including the smallest lengths where only scalar pairs or only the ends run. The PERM output must also stay unchanged against the previous results.